Every server test that needs PostgreSQL starts a whole throwaway cluster of its own: a fresh data folder, initdb, a postmaster on a free port. Under ctest, with many tests running in parallel processes, this is slow and heavy. When the ctest run already provides one cluster for everyone, a test that never stops or restarts PostgreSQL should be able to opt into it and get a fresh database of its own there, dropped at its end. Tests run alone, outside such a run, and tests that stop or crash PostgreSQL must keep their own private cluster.

Today the PostgresCluster constructor always builds a cluster. It picks a free port and a random password, creates a socket folder and a data folder, and starts postgres. The destructor calls Stop(). The role and the database are both "kovra". Uri, UriWithoutPassword and SocketUri hard-code "/kovra", and Sql defaults its database argument to "kovra". Each fixture therefore pays for an initdb and a postmaster start, and every PostgreSQL test in a parallel ctest run does that at the same moment.

The run can keep one cluster for the tests that only need somewhere to put tables. I will add a `shared` flag to PostgresClusterOptions, defaulting to false so every existing caller behaves as before. When it is set and SharedPostgres::OfTheRun() reports a run cluster, the constructor hands off to a UseShared() and returns before any folder or postgres process is created. UseShared takes the port, socket folder and password from the run's description and creates a database owned by kovra. If the run's fixture failed, marked by a port of 0, I record a Problem naming the KOVRA_TEST_POSTGRES location rather than quietly falling back to a private cluster. A quiet fallback would hide a broken fixture behind slow but passing tests. Without a run cluster at all, for example a test binary run by hand, `shared` simply gives the old private cluster.

Database names need care. Several test processes share the cluster at once, so a per-process counter is not enough. I combine getpid() with eight random characters from lowercase letters and digits. That keeps the identifier legal without quoting and makes collisions between processes unlikely. Everything that hard-codes "kovra" has to read a database member instead: the three URI builders and Sql's default. I will turn that default into an empty string that means "the test's database", so callers that pass "postgres" explicitly keep working. In a private cluster the member stays "kovra", so nothing changes there.

A shared cluster belongs to nobody, so Start, Stop and Kill must refuse in that mode. Each sets one problem text saying the cluster is the run's and that a test needing these operations should have a cluster of its own, then returns false. Silently doing nothing would let a crash-recovery test pass without testing anything. Running() should be true once the database exists, and Pid() stays 0 because no postmaster here belongs to us. The destructor drops the database before Stop(). It uses WITH (FORCE) so that connections left open, say by a server the test killed, do not block the drop. The later Stop() in shared mode only records a problem and returns false, which is harmless at that point.

Other code has to follow. The header comments need to describe the new mode, along with a Database() accessor and a Shared() accessor. The store contract suite creates per-test databases with a fixed "contract_" prefix, which would clash across processes on one cluster. It should prefix them with its own Database() instead. The existing TCP password cases can run on the shared cluster, because they only connect.

The test should run only when a run cluster exists and skip otherwise. It should check that two shared instances get the same port and different databases, and that Pid() is 0. The URI should end in the test's database, and a table made over TCP should be owned by kovra and absent from the other database. Stop, Kill and Start should each return false with the problem text, while the cluster still accepts connections. After both instances are destroyed, a later instance should find the first database gone from pg_database.